The window process currently holds two copies of the application core. The core is linked into app.so, which both modes load, and the window's own library carries the core too, so the window maps megabytes twice. app.so should be only the small entry both modes go through, and each mode should load exactly one library containing the core. The server mode must keep its existing guarantees. It must not pull in, link or map any network, hashing or window library. The host and the server-side libraries must not need the shared C++ runtime or SQLite, only the C library.

Today this footprint test treats app.so as the server. It reads app.so's needed list and checks two things: no network or window library is named, and libc.so.6 appears. It runs the same runtime-and-SQLite check over the host and app.so. It then starts the server and confirms the map belongs to the server by finding "app.so" in /proc/pid/maps. That setup assumes the core and the server live in app.so. This assumption is exactly what makes the window heavy, because the window also loads app.so beside app_ui.so, which carries its own copy of the core.

I am splitting the server's code out of app.so into a separate app_server.so. app.so keeps only the entry, which picks a mode. The server's entry becomes a plain C symbol, vellumar_server_entry(argc, argv), with default visibility. It replaces vellumar::runServerMode, which means app.so probably finds it by symbol lookup and not through a link-time dependency. I could instead have made the window stop loading app.so. But app.so is the entry both modes share, and the host loads its own copy of it from the build directory. Keeping app.so as a thin entry and moving the heavy code out leaves that path as it is.

The footprint guarantees now have to hold for both files. The network-or-window check should loop over app.so and app_server.so. It should name the file in each failure message, so a regression points at the right library. The libc sanity check stays per file, because an empty or misread needed list would otherwise pass silently. The runtime-and-SQLite check extends to the host, app.so and app_server.so. The header comment needs a rewrite to say the C++ runtime and SQLite are linked into app_server.so, and that the host and app.so need only the C library.

I want a separate test that pins down "app.so is the entry alone". Its needed list should be exactly {"libc.so.6"}, which is stricter than "contains libc and nothing forbidden". I also need a size bound, because a needed list says nothing about statically linked code. If the core crept back into app.so, its dependencies would not change, but its size would. I will require app.so to be smaller than one twentieth of app_server.so. That leaves generous room, since the core is megabytes and the entry is small.

The process check needs care. app.so is still mapped in the server, so searching for "app.so" would pass even if app_server.so were never loaded. The substring "app.so" does not occur in "app_server.so" anyway. I will search for "/app_server.so" instead, with the slash anchoring it as a file's base name in the map's path column. The per-line scans for network, window and shared-runtime libraries stay as they are.

Elsewhere, the build has to produce app_server.so in data/, and the window must never load it. The host test probably needs a companion check that uses the loader's file trace. It would show that the window maps app.so and app_ui.so but never app_server.so, and that the server maps app.so and app_server.so but never app_ui.so. Together, those checks pin the point of the split: neither process holds two copies of the core.